When a write to the КВАРД controller fails or is interrupted, the CLI's error message does not make clear what went wrong or what state the controller is in. A bare result code such as "несовп КС передачи" or "False" tells an operator nothing, and a wrong password reads like a line fault. A write interrupted after STOP was sent says nothing about the controller possibly being stopped. The message should state the cause first, with a plain explanation after a result code's terse text. It should then say what the write left the controller in: buffers, whether it was stopped, and how to restart it.

Today the CLI builds the text for an interrupted write in StoppedWriteText, which looks at the WriteRecord's started, copiedOut, cancelled, restarted and controllerStopped flags. It only covers writes stopped by a signal. Writes that fail on their own get no equivalent account of the buffers and the run state. The wording is also tied to "прерванной". The exchange's result code reaches the user only as the dialog's short text ("несовп КС передачи", "False"). Someone at a terminal cannot act on that: code 3 can be a wrong password, and code 6 is a timeout on the ready byte.

I want a single description of the state a write that began and did not succeed leaves behind, shared by the signal path and the failure path. It should take a word for what ended the write, so the hint reads "после прерванной записи" or "после неудачной записи". It covers the buffers first: committed, cancelled, commit unknown, copy-in accepted but not finished, or not begun. Then it covers the run state: restarted, stopped, or possibly stopped because STOP was sent without a confirmed stop. That last case needs the device layer to record StopSent before it sends STOP, so the flag is set even if the answer never comes. StoppedWriteText keeps its "запись прервана: " prefix and the "проверка не закончена" note when the buffers were committed but not verified. For the result codes, a small explanation table in the CLI appends a plain sentence in parentheses after the code's own text. The device layer's terse strings stay as they are for the dialog. I prefer this to rewriting the device strings, because the dialog and other callers depend on them. A refused password should also get its own leading phrase, "Пароль доступа не принят: ", so the cause comes first.

There are edge cases. A failure before the write starts, such as the password step or the pre-write status read, must not append any controller state: nothing changed. The message for a cancel after a failed buffer write has to say the cancel went out, report the buffers as unchanged, say the controller is stopped, and give the restart hint with "неудачной". A SIGINT that lands while STOP is in flight, with the controller slow to stop, must say "возможно, остановлен". It must not claim the controller is running or stopped, and it must not send a restart (0x0D) on its own.

The device write code will probably need the new record fields (committed, commitUnknown, copyInAccepted, stopSent) filled at the right points. The CLI needs to include the results header to reach the code text. That wiring still needs a look.

Tests should pin the full stderr text exactly. A wrong password gives exit kExitExchangeFailed with the code 3 explanation and "Запись не начата." A NAK injected on the second buffer's write-unlock gives the cancel-OK line followed by the controller state line ending in the "неудачной записи" hint. Noise in place of the ready byte on the status read gives the code 6 explanation with no state line. A SIGINT after STOP with a 600 ms stop delay must give exit 130, the "возможно, остановлен" text, no 0x0D request, and an end-of-exchange request as the last one sent.